When unmatched codes are listed, every record builds and throws away temporary strings just to write a comma, the side label and a line ending. On large inputs this wastes time and memory. The output should be byte-for-byte the same, with the side label always written as UTF-8.

Right now `listUnmatched` appends the quoted code and then appends the result of `"," + side.toStdString() + "\r\n"`. That expression converts the `QString` into a new `std::string`, then builds at least one more temporary for the concatenation, and only then copies the result into `unmatchedLines_`. This happens once for every unmatched row, so the buffer's own growth is not the only cost. I plan to convert `side` with `toUtf8()`, which makes the encoding explicit. Then I add the comma with `push_back`, add the label bytes through a `string_view` over the `QByteArray`, and add `"\r\n"` directly.

Precomputing the side text once per side would cut the work further, but that changes the interface and its callers, so I keep the current signature. The rest of the function stays as it is: the early return when `request_.unmatched` is empty, the flush once the buffer reaches 1 << 16 bytes, and the clear after writing. A test should check that each line is the quoted code, a comma, the side in UTF-8 (including a non-ASCII label) and CRLF. It should also check that lines spanning the flush threshold come out intact.